The step schedule treats every counter report as though it fell on a display refresh. A report that answers a query, such as the first counter value or a check when a present report seems overdue, can arrive between refreshes, and that skews the measured refresh period. We want such answers to anchor the counter without distorting the period estimate.

Right now `counted` takes any counter/time pair. The first pair seeds `lastCounter_`, `lastUs_` and the `from` pair. Each later pair, with a strictly larger counter, gives an interval that is compared with `periodUs()`. `start` only sets `started_` and `target_`, and the presenter feeds every complete event, including NOTIFY_MSC answers, through `counted` first. An MSC answer is timestamped when the server answers, not at the vblank. If the next real report comes two refreshes later, an answer half a refresh off gives a period 25% off, and that can trip the `NewModeShare` check or bias the estimate.

So I am making `start` take the answer time and routing it, and later check answers, through a new `answered`. That sets last and from to the answer, clears `lastIntervalUs_`, and marks the point as not on a refresh. `counted` still drops stale counters first. If the last point was not on a refresh, it only re-anchors on the new report, so the period is measured afresh from there. Tests should cover an answer at 100.45 between refreshes and check that the held ten-second schedule still lands its slots where the on-refresh case does.